The two-writer message queue test is slow because it checks every byte of every popped message to see whether the message arrived whole. I want that check made cheaper while it still catches a message that another writer overwrote, so the test runs quickly.

Right now, for each popped message of size kSize, the test takes the first byte and runs std::count over the whole buffer. A message counts as whole only when every byte equals that first byte, the writer id from bytes[0] / 16 is 1 or 2, and the low nibble matches next[id]. Scanning every byte of every message is where the time goes. When two writers collide, the damage is long runs of the other writer's bytes, not single stray bytes.

So instead I sample bytes[at] at every 4096-byte step, compare each to bytes[0], and stop at the first mismatch. I also check the last byte, because a stride can step past the tail. A run shorter than 4 KB that falls between samples would go unnoticed. I accept that because overwrites are large. The id and sequence checks stay as they are, and so do the broken count and the advance of next[id]. With std::count gone, the algorithm include can be dropped.